The time sheet reads and writes date-time text in several places. Each place calls the format settings and the numeric date-time format itself, so saving a start/end cell, loading it, and sizing the date columns could drift apart. Reading and writing this text should follow one shared set of rules. A value typed in a cell should round-trip through save and load exactly as it is shown on screen.

Right now GtxSaveCell trims the cell text and parses it with StrToDateTimeDef, using LibFormatSettings and a default of 0. Only the start and end columns below the fixed rows are handled. GtxLoadCell turns the stored invariant text back into display text with FormatDateTime, GetDateTimeFormat_Numeric and LibFormatSettings. The frame's auto-width callbacks build the numeric date and date-time formats by hand. Parsing and display are both copied out at each call site, so a change to one copy silently breaks the round trip. I'll route these calls through the helpers in timesheet_calc.h: TimeSheet_ReadDateTime for input and TimeSheet_DateTimeText for output. Every caller then shares one rule.

The save path has edge cases. Blank or whitespace-only text still clears the cell. A text that does not parse still gives 0 and stays as the user typed it. I now pass the untrimmed value to the reader, so I need to check that TimeSheet_ReadDateTime handles surrounding spaces itself. Load still leaves unreadable stored text alone. Tests should pin down several things: a typed date-time saves as invariant text and loads back as identical display text, blank text clears the cell, and a non-date string is kept.